Under a bare window manager with no icon theme, Qt stays on "hicolor", which has no file-type icons. The attachment list then shows only the style's generic file icon for every attachment, so files can't be told apart at a glance. Each attachment should get a proper icon for its type, taken from the desktop's default XDG theme when the current theme lacks one. Desktops that have a real icon theme should keep their own icons.

TFileIcons::GetFileIconIndex looks up the MIME type's icon name, then its generic icon name, through QIcon::fromTheme. If both fail it falls back to the style's SP_FileIcon. When no desktop sets a theme, the theme name is empty or "hicolor", and both lookups fail because hicolor has no mimetype icons. Every attachment then gets the same generic icon. I add one more step before the style fallback. The step only runs when the current theme is empty or "hicolor", because a real theme that misses an icon should still fall to the style. It switches the theme name to "default", tries each name, and restores the original theme. The catch is that a QIcon from fromTheme is resolved lazily against whatever theme is current when it is painted. Returning that icon after restoring the theme would paint nothing. So I render a pixmap at AttachIconSize while "default" is in force and wrap that pixmap in a plain QIcon. An empty pixmap means not found, and I move to the next name.

saveFileName on the platform dialogs now takes a filter list and a selected filter. The no-picture save path in ToolButtonClick passes empty ones, which keeps its current behaviour. A test should check that the theme name is the same after the lookup, and that a non-hicolor theme never reaches the default-theme step.